Several statements in the list-command tests run past the project's line-length limit, mostly long expected-error strings and the shell command built for `RunProcess`. These should be rewrapped to the project's formatting style so that running the formatter over the test sources leaves them unchanged. The tests' behaviour must stay exactly the same.

Two spots in this test file exceed the column limit. One is the `EXPECT_EQ` on `result.err`, where the continuation lines of the expected message are aligned under the opening parenthesis. The other is the `test::RunProcess` call in `EverySampleThroughTheProgram`, where the command string is split mid-expression and `out, err` are pushed far to the right. The same rewrap is under way in the other test files, alongside the `protected:` indentation, so this file should probably follow the style those files use. That style breaks right after the opening parenthesis and indents the arguments one level.

This is whitespace only. The adjacent string literals still concatenate to the same text, and the command string keeps the same pieces in the same order. Because nothing semantic moves, the existing assertions stay as the check: the message text and exit status they compare must come out identical. I won't touch any literal content, not even the doubled spaces.